The printing code in TAnalyseChild::PrintCopies prepares its own copy of the memo document for the printer: it clones it, binds the layout to the device, clears the root frame margin and padding, and sets the page size. Other output paths probably need the same preparation. I want that logic in one reusable place so every path lays out the document the same way.

Today PrintCopies clones Memo->document() into a unique_ptr, points the clone's documentLayout at painter.device(), and copies the root frame format with margin and padding set to zero. It then sets the page size to the device's width and height, and only after that reads pageCount. The order matters. The paint device has to be set before the page size and the page count, or the layout uses screen metrics and the pagination comes out wrong. Written inline, this sequence is easy to get subtly different if another path (a preview or PDF export, probably) copies it.

I'm pulling it into a helper, LayOutForDevice, which takes the source document and the paint device and returns a ready unique_ptr<QTextDocument>. The call moves after painter.begin succeeds, because it needs the device. The helper keeps the same order internally and sets the page size from the device dimensions. I still need to check where else the same steps are done by hand, and switch those over. A test should pin down that the page count matches the old inline behaviour and that the memo's own document is left unmodified.